When a curve grid's strip cannot fit even an empty render batch, the console always reports a vertex overflow, even when vertices fit and the index limit is what fails. The error should name the limit that was actually exceeded, so batch-size problems can be diagnosed correctly.

In CRECurve::mfFillRB, when two rows do not fit and the batch is fresh or empty, the code gives up with a single message. That message is "gfRB_CheckOverflow: numVerts > MAX (2*columns > MAX_RENDVERTS)". The break itself is right. The text is wrong when the vertex budget had room for two rows and it was the index budget that ran out. I will branch on vertexRows. Below 2, vertices are the cause, and the existing numVerts message stays. Otherwise I will print "numIndices > MAX" with 6 * columns against 3 * MAX_RENDTRIS. I am not adding a separate check: the loop has already decided the strip cannot fit, and all that is missing is which limit to name.

In the strip test, after the existing vertex case, I will add an index case. I clear the console and build SBatchFixture(1024, 17, 0), whose comment gives 51 indices, so vertices are plentiful. The test should pin that mfFillRB emits no indices and that the console shows exactly "gfRB_CheckOverflow: numIndices > MAX (54 > 51)\n". The fixture comment notes that a row of 8 quads needs only 48 indices while 54 are asked.